The benchmark drawings and their cache, including the 50,000-square dump into the folder named by TIBREL_BENCH_DUMP, live privately inside one benchmark source. Other benchmark code cannot reuse them. Make the cached drawings available to every benchmark, with the same behaviour and the same dump.

Right now the benchmark file holds its own Kind enum, a MaybeDump helper and a Drawing function. Drawing keeps a static map keyed by kind and size. It builds each drawing once with the default seed, dumps squares_50000.dxf when TIBREL_BENCH_DUMP is set and non-empty, and returns a reference into the map. All of that sits in an anonymous namespace, so no other benchmark can get at the same drawings. Anyone who needs them would have to copy the code.

I'll move Kind and the cache into the drawings header and source, in tibrel::bench, exposed as CachedDrawing. MaybeDump stays file-local there, and the header comment documents the dump. In the benchmark file, Drawing becomes a one-line wrapper, so the call sites don't change. Its now-unused includes go and it gains a using for Kind. The drawings source picks up the includes it newly needs. The checks worth making: a second call returns the same object, each Kind builds the right generator call, and only Squares at 50,000 is dumped. The cache is still not thread-safe, as before.